The StretchPlain unit test checks centre-on-centre nearest-neighbour mapping in both 24-bit and 1-bit formats. The 24-bit path is already exercised by the fuzz target, so the duplicated check should go. Only the 1-bit case should stay in the unit test.

Today CentresMapOnCentres builds a 2×2 24-bit TBitmap with four sample bytes and stretches it to 4×3 with StretchPlain. It then checks six destination bytes: rows 0 to 2 at byte offsets 0, 3, 6 and 9. After that it runs the same idea on a 1-bit bitmap. I want to drop the 24-bit half because it duplicates coverage that the fuzz target gives. I am also slimming other unit tests that overlap, such as header-only and libjpeg-inspection checks and some engine and settings cases. The 1-bit half stays because nothing else covers that format.

The header comment now reads "in both formats", which would become false. I will change it to say the test covers 1-bit and that 24-bit belongs to the fuzz target, so a reader knows the coverage moved on purpose. The mono block and its assertions stay unchanged, and the test name still fits. I should still confirm that the fuzz target really covers 24-bit centre mapping.